A verification report today cannot say which roots a signature was judged against. The trust store loads the pinned ICP-Brasil roots that come with the program, the system certificate folders and the system bundle, plus any certificate a caller adds by hand, but none of that is recorded anywhere. Someone reading a report has no way to tell whether a result rested on the bundled roots, on the machine's own store, or on certificates added one by one. The store should remember where its trusted roots actually came from, counting only sources that really loaded, so a report can state this.

Right now `systemDefault` builds a store by calling `bundled::addPinnedRoots` and then `addSystemCertificates`, and it ignores every result. Inside `addSystemCertificates`, the hash-directory lookup is given the folder list from the environment or from `X509_get_default_cert_dir`. After that, at most one of the named file or the default bundle is loaded with `X509_STORE_load_file`, and its return value is also dropped. `addTrusted` adds certificates without counting them. The `TrustStore` itself holds only the `X509_STORE` pointer, so nothing about where the trust came from survives past construction. A report can read nothing but the handle.

I plan to pass a `TrustSources` record by reference into `addSystemCertificates` and fill it in only when OpenSSL reports success. A folder entry gets recorded only when `X509_LOOKUP_add_dir` returns 1, and the file only when `X509_STORE_load_file` returns 1. Without that check, a report could name a bundle that failed to load, and that is exactly the claim I want to avoid. The folder list is colon-separated, so I split it and record each entry, decoding with `QFile::decodeName` to match the local path encoding. One case worth pinning: when the file named in the environment is an empty string, it is skipped and nothing is recorded. When the hashed folder makes the default bundle redundant, only the folders show up. For the bundled roots I keep whatever `addPinnedRoots` returns, which is probably the names of the roots whose pins matched. I still need to check that its signature returns that list.

The record needs a home. A plain member in `TrustStore` would give every copy its own counter, but the class comment says copies share one store. So I keep the sources behind a `shared_ptr`, which means `++sources_->added` in `addTrusted` is visible through every copy, just as the certificates are. The constructor now takes the sources, so `empty()` passes a default-constructed record. `sources()` returns a copy so that a report takes a snapshot. On the verify side, `VerifiedDocument` gains a `trustSources` field. Whatever builds it has to copy the store's sources in, and that code still needs to be written.

Tests should cover these points. A store from `empty()` reports nothing. Each `addTrusted` bumps `added`, and a copy made earlier sees the increments. A failing `addTrusted` that throws leaves the count unchanged. With the certificate folder and file environment variables pointed at a real folder and a missing file, the folders appear and `systemFile` stays empty. With a real file set, it appears under its path.